Hinted glyphs of variable TrueType fonts do not match FreeType at non-default locations. Today the hinter rounds gvar deltas to whole font units before scaling. It leaves composite glyphs' component offsets and phantoms unvaried, takes the advance from hmtx instead of HVAR, and returns the default CVT, ignoring cvar. As a result, points, phantom points and CVT-driven hinting all drift from FreeType's output. The goal is for hinted outlines at any variation location to match FreeType, including glyphs in fonts with no instructions. Damaged variation data should fall back to the default outline or CVT, as FreeType does.

Right now `Loader::load` handles a simple glyph at a location by appending the four phantoms from `unitPhantoms` and calling `VaryPoints`. That function adds `FixedToInt` of each summed delta, so points and phantoms are rounded to whole units and only then scaled with `mulFix`. FreeType's hinting load is different: it keeps gvar-moved points unrounded in 26.6, scales those, and rounds to pixels afterwards. Sub-unit deltas are therefore lost on our side. At small sizes the loss can flip a rounding and change the hinted result. Composite glyphs get no variation at all here, so offsets and phantoms stay at the default. `VariedCvt` simply returns `hf.cvt`.

To fix the rounding, I need the raw 16.16 sums, not points that have already been moved. The other side now exposes `GlyphDeltas`, which fills `dx`/`dy`. `VaryPoints` becomes a thin wrapper over it, so other callers keep whole-unit behaviour. In the loader I'll add a private `vary` that takes the deltas and does two things. It moves `pts` by whole units, which the originals and the composite args need. It also fills `unrounded` with `x*64 + ((dx + 0x200) >> 10)`, which turns 16.16 into 26.6 with rounding. Scaling then uses `(mulFix(unrounded, scale) + 32) >> 6`, while glyphs at the default location keep the plain `mulFix` path. Decoded glyphs also take their phantoms `pp` from the unrounded values, so advances round the way FreeType's do.

`GlyphDeltas` can fail on damaged data. In that case I zero `dx`/`dy` and treat the glyph as its default outline, which matches what FreeType does. When the font has HVAR, the horizontal phantoms (the first two of the last four points) must not move by gvar. For that reason `unitPhantoms` now takes the advance from `VariedAdvance`, falling back to the hmtx width when it returns nullopt. The `pts.size() >= 4` guard protects that indexing.

For composites I build a small point set. Each record's `arg1`/`arg2` becomes a one-point contour, so `pointEnds` is just each point's index, and the glyph's phantoms follow. I run it through the same `vary` and discard the unrounded result. Only records with `ARGS_ARE_XY_VALUES` get their offsets replaced; point-matching args are indices and must stay as they are. The phantoms for `pp` are then scaled from the varied whole units.

For cvar, `VariedCvt` reads the version `0x00010000` and hands the rest to `SumPlainDeltas` with the CVT size and axis count. It adds `FixedToInt` of each sum. If the version is wrong or the summing reports an error, it returns the default CVT. Empty location, empty cvar or empty CVT all short-circuit to the copy as well.

A test should compare against FreeType with blend coordinates set. It should cover instructed fonts and also fonts with no fpgm/prep, loading every glyph in the latter case so that varied frames and phantoms are checked even where no instructions run. It should also report instruction counts, so we can see that hinting actually ran, and flag size failures. Composite glyphs with xy offsets under gvar, HVAR fonts, and a font with cvar are the cases that most need to come out equal.